Several live-window benchmarks each repeat the same block of code to point the link at the ECU simulator on loopback and open it. The wiring should live in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark's main builds a LinkConfig with production timings. It binds to 127.0.0.1 with local command port 0 and takes the simulator's command port. It then applies the config to the TVykComPort, sets the destination address from the simulator and a loopback stream endpoint on port 0, and opens the port. The same lines appear in other benchmarks. I'm moving them into the benchutil header as PointAtSimulator, which takes the port and the simulator and returns the config it set. Returning the config matters because at least one other benchmark reads DrainTimeoutMs and ReplyDelayMs from cfg afterwards. So I keep a const cfg here and in that benchmark rather than dropping it.

Here the rest of the sequence stays inline. That means stopping the reconnect timer, calling GetJOTVersion, and checking UnitAttached. This benchmark attaches through the real version request, not through BenchLink::Attach, so those steps don't belong in the helper. The helper takes a plain TVykComPort reference, so it works for both TVykComPort and BenchLink. The file needs to include BenchUtil.h. A check only needs to confirm that the benchmark still attaches to the simulator and reports as before.